The LV2 Turtle generator writes some whole numbers in exponent form: the shortest %g text for 100 is "1e+02", not a Turtle decimal. The new dry/wet mix port runs from 0 to 100 percent, so its range needs to come out as "100.0" for LV2 hosts to read it correctly.

Today Number tries "%.*g" with 1 to 9 significant digits and keeps the first text that reads back as the same float. For 100 that is "1e+02", because %g switches to exponent notation once the exponent reaches the precision. The comment promises a Turtle decimal, but whatever decimal point gets added later, an exponent form does not fit that promise. Until now no port bound was probably this large. The mix control, a Percent port with a top of 100, is the first to hit it.

I'd rather not raise the digit count or strip exponents afterwards. Instead I check first for whole values, where value equals std::trunc(value), and print them with "%.1f". That gives "100.0" and "0.0" directly. I limit this to magnitudes under 1e9 so the fixed form stays short, and bigger values still take the %g path. I widen the buffer to 48 chars for margin. A test should check that the mix port's maximum reads back through lilv as 100 with the percent unit. Fractional bounds must still come out unchanged.